Three calls in the ALSA MIDI service each check for themselves, in the same way, that they were given one of our ports with the right role and then an endpoint of the right kind. These are connecting a port to a source, disconnecting it, and sending to a destination. The copies can drift apart, so a fix to one would miss the others. I want this port-plus-endpoint validation written once and shared. Callers must see no change: the same statuses for a bad port or endpoint, and the same checking order.

Today portConnectSource, portDisconnectSource and send each make two checks. First, ownPort with a single role and kMIDIInvalidPort. It returns early if that fails. Then it calls endpointKindStatus on the endpoint with RefKind::Source or RefKind::Destination and returns that status if it is not noErr. Only then do they split the endpoint ref and talk to the client. The two checks and the order between them are the same in all three. Only the role, the endpoint and the kind differ.

I'll add a private const member, portAndEndpoint, that takes the port, the role, the endpoint and the wanted kind, and returns an OwnPort. It calls ownPort first. If that gave noErr, it writes endpointKindStatus into the same status field. Each caller then keeps a single "status != noErr, return it" branch.

I could have left ownPort alone and just put the endpoint check in a tiny helper returning OSStatus. But the callers would still need two branches. Folding the endpoint check into ownPort itself would burden every other ownPort caller that has no endpoint. Returning OwnPort keeps the resolved client and port handy for the actual ALSA call. It also needs a declaration in the header beside endpointKindStatus.

Order is the edge case to keep. A bad port has to win over a bad endpoint, so the endpoint is looked at only when the port check succeeded. Otherwise an invalid port with a wrong-direction endpoint would start reporting kMIDIWrongEndpointType or kMIDIUnknownEndpoint instead of kMIDIInvalidPort. One difference: when the endpoint fails, the returned OwnPort still carries a valid client and port. Callers must not use those, and they don't, since they return on any non-noErr status.

Tests should pin down the following, for each of the three calls:
- an output port passed to connect, or an input port passed to send, gives kMIDIInvalidPort;
- a destination given where a source is wanted, and the reverse, gives kMIDIWrongEndpointType;
- a ref that is neither gives kMIDIUnknownEndpoint;
- a bad port together with a bad endpoint still gives kMIDIInvalidPort.